The trace console destination is opened with plain system calls, yet host builds still choose appending by passing an fopen-style mode string that the code only half reads. That string is awkward to set and easy to misuse. Builders want a plain yes/no setting for appending, with the device default still truncating, so host trace files keep adding up lines reliably.

Right now kConsoleFlags is built from S2N_CONSOLE_MODE, whose default is "w". It looks only at the first character: 'a' gives O_APPEND and anything else gives O_TRUNC. That follows the mode strings that fopen takes. Nothing else of the string matters, so a mode such as "ab" or "a+" behaves the same as "a", and a typo quietly falls back to truncating. Indexing a string literal inside a static const initializer is also not a clean integer constant expression in C; some compilers accept it only as an extension.

I'll replace the string with a numeric S2N_CONSOLE_APPEND that defaults to 0, and pick O_APPEND when it is nonzero and O_TRUNC otherwise. O_WRONLY | O_CREAT stays as it is, and so does the device behaviour. I'd rather do this than keep parsing the string more carefully, because the only real choice is append or truncate. I'll reword the header comment, and also trim the trace_summary comment's mention of printf.

Host build setups that define S2N_CONSOLE_MODE="a" probably need to switch to the new setting; that still needs a look. A test should check two things: with appending on, two trace lines written through separate opens both remain in the file, and by default each open truncates.